When the folder a conversion writes into disappears while the encoder is running, because it was deleted or its disk was unplugged, the row still ends as "Done" even though no output exists. That row should instead show an error and get an error-log entry naming the missing folder. The rest of the batch should carry on.

Right now the row loop in ConversionRun::RunRows only looks at the encoder's exit code, both for the status text and for whether the tone is Ok or Error. An encoder that exits 0 after its output folder has vanished is therefore reported as a success. To reproduce this in tests, the fake encoder needs a plan option that removes the output's parent folder while it writes and then exits 0, just as it can already simulate an abort or a failure to start. I'll add that option to RunPlan and remove the folder right after the fake opens its output.

The check itself goes in the row steps, not inside the encoder runner. It should fire only when the exit code is 0 and no abort was requested. When it fires, the row becomes "Error (0)", the log entry carries the exit code, the printed lines and a line naming the folder, and the tone becomes Error. The test needs to pin down that status, the log text, the "Errors (1)" caption, and that the next row still finishes as "Done".